The main menu can rename and delete an image, but it cannot move or copy one into another folder. Users want "Move to" and "Copy to" for a chosen folder, with the image's preview carried along, a refusal that says why when a file of that name is already there, and undo for both.

Today FileOperations only offers removal and rename, plus the low-level move between open folders that renames without replacing and falls back to copying across file systems. The cross-filesystem copy in the source does not take the original away itself, so a copy and a move share that path. I'll add transfer(path, folder, targetFolder, copy, copied) to the header, built on that machinery, so a move and a copy differ only in whether the source is unlinked. That unlink should happen only once the copy is whole at its new name, and a failed unlink should take the new copy back out.

Undoing a copy must delete the copy, but only if it is still the file transfer() made. So transfer() reports a FileId and removeCopy(path, file) checks it before removing. Refusal reasons go to the user, so the class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. Tests should cover: a refusal with its reason when a name clashes, the preview moving with the file, and removeCopy leaving alone a file that has since been replaced.